Code across the adventure activity reaches the game's scene manager by static-casting the framework's global scene manager instance by hand. Some files also keep private helpers of their own for this. I want one shared way to get the current shell scene manager and save data, so these lookups stop being repeated and cannot drift apart.

In the rune-stone badge code, StoneBadge casts hvfw::SceneManager::sm_pInstance to GameSceneManager* inline. If the result is non-null, it calls AwardBadge. The same cast appears in AwardBadgeSeqItem, PredictionData, and PwsHomeTouched. It is also wrapped in local helpers: MumsShell in the Mums quest, and AdventureScene::ShellScenes and SaveData. The save lookup through GameSaveGame::s_pSaveGame is duplicated in the same way. Every one of these copies assumes the global really is a GameSceneManager.

I'm putting the lookup in a shell-level Current header with Scenes() and SaveData(). Then each caller includes it and replaces its cast or private helper. That keeps the assumption in one place. The alternative would be to keep per-class helpers like AdventureScene's, but those only help one class and end up copied into others. The null checks stay at the call sites, because the scene manager can be absent. So Scenes() should just return null in that case, like the cast does. A test should check that StoneBadge awards the badge when a manager exists and does nothing when none does.